The Johab decoding helpers in this file do not match the project's formatting style. The medial jamo lookup table is packed onto two long rows. The row/trail selection in the Johab-to-EUC-KR symbol conversion puts each if/else branch and its statement on one line. Running the project's formatter over the file therefore produces noise in unrelated work. Reformat these spots so the file is formatter-clean. Behaviour, table contents and return values must stay exactly the same.

The medial table in johab_medial is a 32-entry array of ints. It maps a 5-bit Johab medial code to a jamo index, with -1 marking unused codes. Right now it is laid out as two rows of sixteen values, which overruns the column limit the formatter enforces. johab_to_euc picks a KS X 1001 row from the lead byte, in the ranges 0xD9–0xDE and 0xE0–0xF9, and an offset from the trail byte, in the ranges 0x31–0x7E and 0x91–0xFE. Each branch sits on the same line as its condition, and the fallthrough case is a single-line `else return {};`. The formatter wants every controlled statement on its own line. That is why these spots show up as diffs whenever someone touches the file.

I am taking the formatter's output as-is rather than hand-aligning the table into neat sixteen-wide columns. A hand layout would just be rewrapped again, to eleven entries per line. I am also not adding braces to the if/else chains. The formatter leaves them brace-free, and adding braces would be a style choice beyond what is asked.

The main risk is accidentally changing a value or its order while rewrapping the table. I need to check that the sequence is still -1, -1, -1, 0–4, -1, -1, 5–10, -1, -1, 11–16, -1, -1, 17–20, -1, -1, and that there are still 32 entries. The `(lead - 0xD9) * 2 + 0x21` and `(lead - 0xE0) * 2 + 0x4A` row formulas and the `trail - 0x91 + 78` offset must stay character-for-character. Existing Johab decoding tests should pass unchanged, and ideally some of them cover medial vowels and symbol/Hanja bytes. No other code needs to change.